Asking for an artwork fetch while one is already running silently does nothing. A fetch that fails part-way gives the user no notice either. Both cases should raise a toast: one saying a fetch is already under way, and one saying what stopped it and how far it got.

Right now `fetchArtwork` returns early on empty paths and on a live `_artworkProgress` through the same condition, so a second request vanishes without a word. On error it clears progress, resets `artworkCancelRequested` and rethrows, but shows no toast. Runs that end through `_endRun` already toast via `StorageFault::stoppedText`. The artwork fetch keeps its own progress state and doesn't go through that path. I'll split the early return so an empty list stays silent, since that isn't a user-visible refusal. A busy fetch gets "An artwork fetch is already running…". On error, I'll toast before rethrowing, passing `dealtWith` and `total` as "(x of y tracks done)", with anythingDone set only when `dealtWith > 0`.

Rather than calling `ToastService` directly in several places, I'll add two static helpers beside `_endRun`, `_toastBusy` and `_toastStopped`, and have `_endRun` use `_toastStopped` too. `addAdHocToQueue`'s transaction gets the same stopped toast. A test should pin the exact busy text. The existing tag-edit test doesn't yet check "A tag edit is already running — try again when it ends.", though that message probably now comes from `_toastBusy` as well, which I still need to confirm.